The `tprespers` presentation-model namespace sits at the top level, apart from the `models` code that uses it. Other modules such as `gamefile`, `manual` and `tmasque` are also loose at the top. These names should live under their owning module namespaces, so ownership is clear and top-level name clashes are avoided. Build and behaviour must stay the same.

The card-drawing header declares `elementLook` and `drawCard` against `tprespers::Element`, a namespace that today lives at the top level. Once `tprespers` moves under `models`, that unqualified spelling no longer resolves here, probably because this header does not sit inside `namespace models`. I qualify it as `models::tprespers::Element` rather than adding a using-directive in a header, which would leak into every includer. The longer parameter list no longer fits the line width, so `drawCard` gets rewrapped. Its parameters, order and meaning stay the same.

The same rename has to reach every user. That covers the geometry and derivation headers, the test fixture that builds a `models::tprespers::Model`, and the generator's `using namespace`. The fuzz harness now calls `games::gamefile`, `games::manual` and `draw::tmasque`. Any remaining unqualified references elsewhere still need a look. The check here is that everything compiles and the existing model-reading and rendering tests pass unchanged, since no behaviour changes.